Background battery alerts cover low level, charge target reached, not charging and needing trust, but nothing warns when a device's battery gets hot. A hot battery matters more than most of these. It can wear the battery or point to a charging fault. We want a high-priority alert once the battery reaches a temperature the person sets. It should not repeat until the battery has cooled clearly below that point, and it should go away once it has cooled.

Today BatteryAlertRules knows four kinds: Low, Charged, NotCharging and NeedsTrust. Facts holds name, trust, level and some charging flags, and AlertSettings holds lowLevel, chargeTarget and notCharging. Nothing reads a temperature, so a hot battery goes unreported. I add a Hot kind and an optional temperature in °C to Facts, filled from the same entry the other facts come from. BatterySection::temperature looks like the natural source. I add a hotTemperature setting, default 40, read in BackgroundAlerts from a "hot-temperature" GSettings key, which the schema still has to provide. The rule mirrors the level alerts. The alert is told once the temperature is at or above the threshold. It re-arms, and is withdrawn, only at or below threshold minus kCool (3 °C), so small swings near the limit do not flap.

It should apply whether the device is charging or not, so it sits before the "no level" early return. A device that stops reporting a temperature keeps what was told, the same way a missing level does. When alerts are off it is hidden. Hot also needs a kindName ("hot"), a title and body, an entry in kKinds so it is stored and restored, and high priority alongside Low. Tests should pin the exact bounds: tell at 40, nothing repeated at 38, re-armed and withdrawn at 37, a missing temperature leaving the alert as it is, and a told Hot surviving a restart.